"Send to Excel" only knows how to export a window's grids. Windows that show a chart next to their grid, such as the figure reports, lose the chart in the workbook. Those windows need to supply their own full sheet, chart included, and still get the usual formatting, column fitting, title-based name and automatic opening.

Today sendToExcel finds every Grid child of the report window and exports those cells. exportGrid turns a single grid into a sheet with sheetFromGrid and then does the whole write-and-open sequence: it processes pending events, picks a path with workbookPath, shows a wait cursor, calls exportToFile with Existing::Refuse, and opens the file. A figure window is more than its cells, so converting its grid can never carry the chart into the workbook. I could teach sendToExcel about each figure window type, but that would tie the export code to report classes. A small interface that a window implements to hand over its own sheet is cleaner, and sendToExcel can detect it with a dynamic_cast before it falls back to searching for grids.

To avoid duplicating the write sequence, I'll move it into a shared writeAndOpen that takes a SheetGrid. exportGrid keeps its signature and passes sheetFromGrid(grid). The new exportSheet always sets both formatting and column fitting, matching what sendToExcel already uses for grids. A window that is a sheet source must never reach the "Error. Cannot Continue " message, even when it has no grids. The figure windows still need to implement the interface. A test should check that a figure window's workbook contains both the grid and the chart.